The tests for text-entry controls each carry their own private helpers for typing characters and pressing keys, copied from fixture to fixture. QvButton and QvSwitch also repeat the same label-building and centring logic word for word. The duplication should go: one shared way to drive typed input in tests, and one shared label build, with behaviour left unchanged.

Today a test fixture for a text box has its own type and press members. type builds a QvCharEventArgs for each code point and calls the box's onChar. press builds a QvKeyboardEventArgs with action 1 and calls onKeyDown the requested number of times. Any other control test that needs typed input would have to copy these again. I'll move both into the controlfixtures header as free inline functions taking a QvMaterialObject reference, so they serve any control that exposes onChar and onKeyDown. The header then needs qvevents.h, qvmaterialobject.h and string_view. The existing fixture keeps type and press as one-line wrappers, so its test bodies need no edits.

The same cleanup applies to QvButton::initLabel and QvSwitch::initLabel. Both copy text into a local, build it as 3D or 2D, and align it only when it is non-empty. I'll give QvTextControl a protected buildCentredText that works on the text member directly. That drops the copy but keeps the 3D/2D branch and the empty-text check. The existing tests should still pass unchanged. A useful check is that an empty-label button builds nothing to align.